Today, loading firmware into the controller's storage memory treats the store as good as soon as every page write and the descriptor write are confirmed. A byte can still change behind those confirmations, or the descriptor can fail to describe what is stored, and the finalisation then installs bad text. I want the engineer to be able to ask for a check of what was stored: a "Проверить записанное" option in the window (and --verify in the shell). When it is on, the store reads the text and descriptor back and fails, before finalisation, if either does not match the file.

Right now uploadStretch calls writeDescriptor() and then goes straight to finalise() if the descriptor was confirmed. Nothing compares the memory's contents with the file. My plan is a new step, storedTextVerified(), placed between the two. It only runs when cbVerifyStored is checked and a ReadBackProcedure has been supplied through verifyWith(), so with the option off the behaviour is unchanged. The step reads the stored copy back. If the read itself fails, the store ends as VerifyFailed with the cause from OutcomeText, and I leave the resume position alone because the controller did confirm the writes. If the read succeeds, the step compares the text with fileText(), which is the file's lines joined without line ends. It also checks that the descriptor's length and CRC match crc_.

When they don't match, nobody knows where the corruption came from. A resume from the last confirmed line would keep the bad byte, so I reset StartPage, PageAddr and LastLoadedLine to the first page and line 0. The message names the first differing character, counted from 1, and the text length: "записанный текст не совпадает с файлом (символ N из M)". VerifyFailed goes through commonVerdict with DescriptorMisplaced as Unconfirmed with the raw reason. Showing it as "устройство не подтвердило записанное" fits, because every write was confirmed and only the content is wrong. If the read-back is shorter or longer than expected, the loop still stops at the shorter length, so a truncated copy is reported at the first missing character.

Outside the procedure, the window needs the new checkbox in the options grid at row 1, column 1, and added at the end of the tab chain. The tab-order test has to expect it after cbWaitConnectLUMET. For the storage test I'll spoil one stored byte while a hex-mode PAGEWRITE is in progress, so every confirmation still passes. The test should show three things for that case: REPROGRAMM W is never sent, the Status[3] text gives character 18, and the resume line is 0. A clean run should still complete and finalise, and both cases should still send PAGECOUNT 250.